This test fixture loads the fake TAPI library by hand: it points the binding at it, keeps it loaded, and looks up its scripted state. Other suites, such as upcoming call-state tests, need the same setup. Every suite should obtain the fake one shared way.

Today SetUpTestSuite builds the path to libfaketapi.so next to the test program. It sets ZQ_TAPI_LIBRARY so the binding loads that library, then dlopens it and holds the handle for the whole run. That way the scripted state outlives the binding unloading it at each shutdown. It then calls the FakeTapiState symbol to get the FakeTapi pointer. All of that is generic plumbing, and copying it into each fixture invites drift, such as one suite forgetting to keep the library loaded.

I'll have the fixture call a shared UseFakeTapi() helper next to UseOwnRegistry() and simply assert that the pointer it returns is non-null. The helper has to keep the same guarantees: set the environment variable before the binding first loads, hold the library open for the whole process, and report a load or lookup failure clearly. With that in place, the fixture no longer needs <dlfcn.h> or its own handle member.

The reason for the move is the upcoming change to the line code. It will buffer LINE_CALLSTATE and LINE_CALLINFO events while a make-call or answer request is pending. It then delivers them once the reply is handled, or drops them on failure. Tests driving the fake need to pin that down: a call state that arrives during lineMakeCall or lineAnswer is processed only after CallHandle is set, and nothing buffered leaks after a failed call.